In the pattern grid, a right click on a cell goes straight to the note details, and nothing quicker is offered for laying down a steady beat on a channel. Writing four-on-the-floor, every other step, or emptying a row means clicking or keying each step, one undoable edit per step. I want a right-click menu on a cell, reachable from the keyboard too, that keeps the note details. It should also fill the row from that step every step, every 2nd or every 4th step, or clear the row. A row label's right click should offer the same fills from step 1. Each fill must be a single undo step that keeps existing notes, and the screen reader should announce what happened.

Today `mousePressEvent` on the grid view calls `OpenDetails(cell)` for a right button, and that is the only per-cell menu-like thing there is. The vertical header only responds to clicks, through `sectionClicked`, which opens `ChooseInstrumentOf`. Filling a row means many separate `ToggleCell` edits. The edit layer is gaining `FillRow(channel, from, every)`, 1-based, with its own undo text, and the machine-level `FillRow` that keeps notes already there. The view only has to offer the choice and announce it.

I'll give the view one persistent `QMenu`, `rowMenu_`, named "RowMenu" so a test can find it. It holds a "Note details..." action, a separator, and the three fills plus "Clear row". I'll also keep `menuRow_`/`menuColumn_` so each action knows which cell it was opened for. Building the menu once, not on every right click, keeps the actions stable for tests and lets `OpenRowMenu` simply hide the details item and pop up. For a label I pass column 0 and `forCell` false, so the details item is hidden and fills start at step 1. For a cell the details item is the active one, so Enter right away still gives the old behaviour. The header needs `Qt::CustomContextMenu` and a `customContextMenuRequested` handler that ignores a position where `logicalIndexAt` returns -1.

The public `FillRow(row, column, every)` on the view takes 0-based coordinates and converts to the edit layer's 1-based ones. It moves the current index to that cell first, so the cursor follows the action. If the edit reports no change it returns silently. Otherwise it announces "Cleared channel N" or "Filled every 2nd step from step S, channel N". `SayVelocity` already sets the accessible description and fires `DescriptionChanged`. I'll pull that into a general `Say(text)` and make `SayVelocity` call it, so both kinds of message use one path. The header comment needs rewording. The right click now opens the row menu rather than the details, and the Menu key and Shift+F10 should open it too, which means a key handler branch I still have to check in the key event code.

On edge cases, an `every` of 0 means clear, and the wording for `every` greater than 2 uses "th", which is fine for 4. Keeping existing notes matters: an accented 127 must survive a fill. A label's menu starts from column 0 whatever the current cell is.

A test should right-click a cell at step 3 of channel 3 that already holds an accented note at step 5, choose "Fill every 2nd step", and check that row's velocities, a single history entry, the undo text and the spoken description. It should then use the Menu key on row 0 for every 4th step, and emit the header's context request for channel 3. There it should check that the details item is hidden, clear the row, count three entries, and confirm that three undos restore the song byte for byte.